When the configured address points at the wrong kind of service (say the main service where a project service belongs), the client fails with a vague lost-connection or bad-reply error. Users need an error that names which service actually answered, so they can fix their server settings.

Today ClientError's ErrorKind has no way to say "a different service answered". A request sent to the wrong kind of service is silently ignored or answered with something unexpected, so it surfaces as kLost, kBadReply or kRefused. None of those tell the user that the address is simply wrong. I'm adding a dedicated kind, kWrongService, and keeping it distinct rather than reusing kConnect. Then the CLI can map it to the no-connection exit code while adding a hint to check --server, --project-server or the configuration file. The message itself names both what answered and what was expected.

The probing that raises it lives next to ServiceLink. It returns unknown when nothing answers, and then raises nothing, so the real request still reports its own error. Every switch over ErrorKind needs a case for the new value. Tests should pin that a mismatched kind throws kWrongService with both names, and that silence does not throw.